Importing a large batch of documents keeps every document's parsed JSON tree alive for the whole request. For a newline-delimited body of many small objects, the memory grows far beyond the size of the body. Each small value's tree takes hundreds of bytes, so half a million small documents can use hundreds of megabytes. Import memory should stay bounded by the cost of one document, not the whole batch. Everything else should behave as it does now: the same errors with positions and offsets, the all-or-nothing transaction, and the check before creating a new index.

Today add_documents parses the whole body into a Parsed up front. For a stream body, parse_stream scans and reads each value in turn. It pushes every yyjson_doc into Parsed::trees and keeps each root object and byte offset, and the destructor frees the trees only when the request ends. For an array body, parse_array reads one tree and collects pointers to its members. After that, document_ids turns every object into an id, and build_each indexes them. For a new index, build_each first runs on a throwaway lambda to check sizes, then again inside write_batch. So every stream tree stays alive from the first parse to the commit.

The cost comes from the stream case. yyjson allocates at least about 800 bytes for the tree of even a tiny value, so a body of 500,000 small NDJSON objects holds around 400 MB of trees. An array body does not suffer this: one tree holds all members at roughly 16 bytes a value. Besides the trees, the vectors of ids and object pointers also grow with the batch.

My plan is a forward-only reader, BodyReader, that hands out one document at a time. Inside an array it walks the members of the single whole-body tree with yyjson_arr_iter. In a stream it reads the next value and frees the previous tree in the same step, so the returned value is valid only until the next call. It also reports the 1-based position and the byte offset, which is -1 for array members as now. The id is then computed per document inside the loop, and document_ids and the ids vector go away. I keep the scanning the same: scan_value with kMaxNestingDepth for stream values, kMaxNestingDepth + 1 for the array, and read_value and skip_space unchanged. That keeps the errors identical. I considered storing only offsets and re-reading lazily, but that adds a pass over the body and gains nothing, since each document is used exactly once per pass.

The catch is the new-index path. It must reject a bad batch before try_create so no empty index is left behind. Without stored trees, that check has to read the body a second time with a separate BodyReader. That was already a second build, so now it is a second read as well, and I update the header comment to say so. The write pass gets a fresh reader. write_batch returns the count, because parsed.objects.size() no longer exists.

Edge cases. An empty or all-whitespace body should still throw "holds no documents" from the reader's constructor, before any index is created. A non-object array member is now reported when the loop reaches it rather than before any work. That is harmless, since the throw happens inside the transaction, which is cancelled, so nothing is written. Errors in a stream still surface at the first bad value with its position and offset. However, document_id now runs inside the transaction too, where before it ran before begin_transaction. I have to check that the catch in write_batch cancels and rethrows for those errors as well. A parse error at document N in a stream now happens after N−1 replace_document calls. That is fine for the same reason: the transaction is still cancelled. The count returned must equal the documents written.

Tests should pin down several things. The error position and offset for an invalid JSON value midway through an NDJSON body, a non-object array member, a bad id and an over-large document. No index is left behind when a new-index batch fails. Nothing is written when a later document fails. The correct count for arrays, single objects and whitespace-separated objects. Ideally also a large NDJSON import whose peak memory stays near the body size rather than proportional to tree overhead.